The web client keeps the HTTP status code of every finished request in its own field and exposes it through a public accessor, but nothing seems to need it any more. That is dead state which has to be reset and filled on each request. It should be dropped so the class carries only what callers use, and the build should stay clean.

Right now TWebClient stores m_status. GetASync clears it to zero at the start of a request. Finish sets it from the HttpStatusCodeAttribute of the reply, and StatusCode() returns it. I believe no caller reads StatusCode() any more. Before I remove it, I still need to search the project for uses, because any caller would break at compile time. I will remove the accessor, the member and both assignments. In Finish I keep the local status QVariant, because the error decision that follows probably still uses it. I will check that it is used there, so that I don't leave an unused variable behind.

While I am in these files, I will also drop the util/textops.h include from the implementation file if nothing in it uses that header any more. I will tidy the blank line between the Qt includes and the standard includes, and re-align the trailing comments on Timeout and MaxBodySize. Behaviour does not change. The existing tests should still pass: ReasonPhrase(), Cause() and the failure handling must stay exactly as they are. Mainly a full build has to confirm that no caller is left.